Three test files each carry their own code for reading the process's threads from /proc/self/task, and the copies differ. In particular, one check that the analysis worker has ended only asks whether its task directory still exists, though a joined thread can linger a moment as a dead task. The tests should share one consistent way to find a thread by name and to tell whether it still runs.

Today the plugin-unload test defines `firstThreadNamed`, which scans /proc/self/task and keeps the lowest id whose comm matches. Beside it, `threadRuns` reads the task's stat line and treats states 'Z' and 'X' as not running. The TrackHost support builds a `threadsByName` map ordered by id and returns the first match, which is probably the same lowest-id rule written another way. The analysis-run test has a third helper, `threadNamed`, that only answers yes or no. Worse, `closeAndExpectEverythingReturned` checks with `std::filesystem::exists` on the task directory. That can report the analysis worker as left when it is really a dead task that the system has not yet reaped.

I'll move the plugin-unload versions into a shared testsupport header, since they already handle both the lowest-id choice and the dead-task case. All three files then call `testsupport::firstThreadNamed`, and the plugin-unload and TrackHost files call `testsupport::threadRuns`. The bool helper becomes `firstThreadNamed(...).has_value()`, and the existence check becomes `threadRuns`. That leaves some includes unused: filesystem, fstream and string in this file, and map in the TrackHost file. Other uses, such as the `fs::` calls in the analysis file, still need a look before I drop anything there. The existing tests pin the behaviour down: plugin unload ends the rendering worker's thread, the analysis worker is gone after close, and the worker is seen during a run.